The date field in the settings editor can't be edited like an ordinary field. There is no typed date entry, and a checked "d.m.y" date is only parsed in the side-settings code, which is no help to a form box bound to a date field. Engineers need to type a date into a masked "dd.mm.yy" box and have it stored on leaving only if it is a real 20xx date or 00.00.00. A bad date should be marked and not stored. A byte the box can't display should survive unless the date is actually changed.

Today ParseSideDate does all the date work itself. A local DatePart trims blanks and accepts one to three digits. ParseSideDate splits the text on dots and requires exactly two. It accepts either all zeros ("none yet") or a day, month and year that form a date with year up to 99, using DaysInMonth, which treats every year divisible by 4 as leap. It returns the three bytes. The form binder has no equivalent. For every codec it sets a key-filter validator and checks text through ParseFieldText, and whether ParseFieldText handles dates still needs a look.

I'll move the parsing into the fields namespace as StoreDateText(field, text, block). It refuses any field that isn't Codec::Date with width 3, and on success it writes day, month and year at the field's offset, leaving the block untouched on failure. ParseSideDate becomes a thin wrapper: it stores into a scratch SidesSetts-sized buffer through the DateLastKor element field and reads the three bytes back. That keeps one source of truth instead of two copies of the validation.

The binder needs three changes. A date box gets no key filter, because its input mask does the filtering. On fill, a date is never flagged as too long, and the text the mask actually shows is remembered in a "shown" property. On leave, unchanged text counts as valid and stores nothing, so a byte such as a day of 150, which two mask digits can't show, is kept. Changed text goes through StoreDateText, and a failure marks the box. The test should cover the 29.02.24 leap day, 30.02 and 31.04 being rejected, 00.00.00 being accepted, a partial "13.12." being marked, the neighbouring bytes staying untouched, and the out-of-range byte surviving an edit-free visit.